The test and benchmark sources have drifted from the layout the rest of the code follows. Many lines run past 100 columns: long calls, one-line helper functions, test tables, comments and string literals. The project includes are also out of alphabetical order, for example in the pill test on the X server. This makes reading and reviewing harder, and it means any later run of the formatter will mix unrelated reflows into real changes. The files should be brought in line with the project's formatting, with no change to what any test or benchmark does.

The pill test on the X server works as it should, but its layout does not match the rest of the project. The header comment has a line longer than the others. The project includes are interleaved: `main_loop.h`, `private_desktop.h`, `manifest/app_context.h` and `shell/main_thread.h` sit between `client/app_windows.h` and `client/shell_setup.h`, not in sorted order. Several statements run past 100 columns. These include the `gdk_property_get` call in `net_wm_state`, the one-line `payload` helper, three `update_pill("call-pill", ...)` calls and the `update_pill("screen-pill", ...)` call, the `starts_with`/`ends_with` return inside the polling lambda, and the `EXPECT_TRUE(run_until(...)) << ...` that checks for "Recording your call · 1:00". The other test files, the pill code and the latency benchmark show the same kind of overlong lines.

The cause is plain drift. These lines were probably written or edited without the formatter being run. The fix is to run the formatter over the files, not to wrap lines by hand. Hand wrapping would only invent a second style, and the next formatter run would undo it. A 100-column limit matches the other lines that already fit, so the formatter's output is what I keep. Where it is clumsy, as with the lambda inside `EXPECT_TRUE` followed by a streamed message, I still accept it over hand-tuning it.

Nothing here may change behaviour, so I watch the few places where formatting touches more than whitespace. Reflowing the header comment only moves words between lines. Splitting a string literal is only safe when the pieces concatenate back to the same bytes. The canned HTTP response in the local-server test is a normal literal and can be split. The raw JSON string in the benchmark's script is left unbroken and stays long on its own line. The `update_pill` arguments and the `payload` body stay identical, only rewrapped.

Reordering includes is the one change that could break a build. That happens if a header quietly depends on something included before it. In the pill test, the sorted project headers should be self-contained, but I still need to confirm it with a build. In the local-server test, the formatter moves `<csignal>` and `<poll.h>` among the system headers. That order looks odd, but it is harmless as long as everything still compiles.

The other edits are all of the same kind, and no function signature changes. They include the case tables in the moving tests, the `TearDown` loop, the `show_pill` signature and its `if` with an initializer, the `gtk_widget_show_all` guard, and the nested `Json::array` script in the benchmark. I keep each file's logic untouched and let the formatter decide the wrapping.

No new test is needed. The existing suite has to build and pass unchanged, including the pill tests on the real X server and the moving and local-server tests. The benchmark also has to build. After that, running the formatter over these files should leave nothing to change.